The level-loading tests carry extra boilerplate. Every place that puts level bytes on disk repeats the same step: turn the assembled bytes into text, then write them to the level path. The fixture's log capture and game directory can be modified even though the tests never change them. The capture also lacks any note saying why it is there. The layer-dump test seeds its stale output file with a raw stream write instead of the temporary-directory helpers. I want these tests shorter and clearer, with one place that writes level bytes and with the test output unchanged.

Right now the level tests have a free helper, asText, that copies a byte vector into a std::string. Callers pair it with game.write(kPath, ...). The fixture's load does that and then calls loadLevel(kPath, into). FailedLoadsLeaveTheCurrentLevelAlone repeats the pair twice: once for the good level and once inside the loop over the broken inputs (missing tile, missing background, truncated, empty). The two halves of one operation live in different places. Every new test has to remember both.

I'll give LevelTest a small const member that takes the bytes and writes them to kPath. I'll rewrite load in terms of it and drop asText, since nothing else needs the conversion on its own. That beats keeping asText and only shortening the call sites, because the path and the conversion always travel together here. load and the new member can both be const, which lets me mark log and game const as well. Nothing mutates them; GameDir::write is probably already a const member, and I need to check that. I'll add a short comment on log saying it keeps image warnings out of the test's output, since otherwise it looks unused. level stays non-const because loads fill it.

In the LayerDumpTest I'll replace the std::ofstream seeding with dir.write("mapdump.dat", ...), using its returned path. I still need to confirm that TempDir offers a write that returns the file's path like that. If it doesn't, it has to be added alongside. The seed text still has to be longer than every expected dump, so the test keeps proving the old contents are truncated. Once the stream write goes, the fstream include may become unnecessary; I'll check. No behaviour should change. The existing tests, including the loop checking that gLevel stays at the loaded pointer after each failed load, must pass as they do now.